The command-line tool has no way to feed relay readings to an MQTT broker, so a home-automation or monitoring system cannot follow the relay. Users want a command that polls the relay and publishes on a broker until it is stopped. They also want record to handle several relay addresses on one line, with each relay's day files kept apart.

The header declares one entry point per command, such as PollCommand, TraceCommand and RecordCommand. RunCli picks among them by inv.command. Today record always goes to RecordCommand with its optional trace, and there is nothing for publish. I am adding two declarations next to TraceCommand with the same signature as their neighbours. PublishCommand polls and publishes until SIGTERM or SIGINT. RecordLineCommand serves record when more than one address is given, writing a day-file sub-folder per relay. Unlike RecordCommand, it takes no trace pointer.

A separate entry point keeps the single-address record path unchanged. The argument parser also needs the --mqtt options, all but --mqtt-password limited to publish and record. RunCli has to skip the early "no port" message for publish, because publish reports what it cannot read first. Tests should cover publish against a real broker and the per-relay sub-folders.